After stopping run mode, starting it again on the same port should bring the web server back up on that port and serve requests, even while connections from the previous run are still closing. Restarting run mode quickly must not fail or pick another port.

The existing test starts run mode, checks that requests are served, stops it with N20Click, and confirms that the server is no longer running and that a plain QTcpServer can bind the port again. It never starts run mode a second time. In real use the port is probably reused while sockets from the last run are still winding down, and a re-listen then likely fails with "address in use" or lands somewhere else. The fix probably belongs in how the server opens its listening socket, and it should allow rebinding the same port rather than falling back to a different one. I still need to check where the server binds and how it shuts down.

In the test I scope the probe QTcpServer in its own block so that it releases the port before the restart. Then I call N19Click again and assert that isRunning is true, that port() equals the earlier port, and that /titek.php returns 200. Finally I call N20Click to stop it cleanly.